Two gaps in the test suite let regressions slip through. If `suicideAndRethrow()` returns without throwing, the exception-description check passes silently. Nothing checks that a default-constructed linear transform or rigid motion maps points unchanged. Both should be caught and reported, so broken rethrow and broken identity defaults fail loudly.

In `describeException`, the try block calls `make.at(name)()->suicideAndRethrow()`, and the catch block checks that the caught `sgException` has the same dynamic type as a sample made from the same factory. If the call returns normally, control leaves the try block with no assertion and the test passes. Adding `ADD_FAILURE() << "returned"` right after the call fixes that, because that line only runs when nothing was thrown. I prefer it to a flag checked after the catch because it is smaller and tells the reader exactly what went wrong. It still leaves the leak check to the sanitizer, as the existing comment intends. A different exception type would escape the catch entirely and still abort the test, which is fine.

In the platform test, default construction of `sg2XformLinear` and `sg2Rigid` is never exercised on its own; every existing use passes explicit parameters. I assert that both map a point to itself. For the linear case I use non-integer coordinates with a negative x (-3.5, 2.25), which are exactly representable, so exact equality is fair and a stray sign flip or swap would show up. The two checks sit in one `EXPECT_TRUE`, which keeps the test short at the cost of not reporting which transform failed.